The camera offset system variables and the scroll-to-player target formula live only inside the event scroll command. The character camera code repeats the variable numbers 131 and 132 as bare literals. These should be shared from the common geometry header, so both places use the same rule and cannot drift apart.

Right now the scroll command's anonymous namespace holds two private constants for the camera offset variables and a PlayerScrollTarget helper. That helper doubles the cell-plus-one times tile, less the screen size and twice the offset. On a map that does not loop, it clamps the result between 0 and (mapTiles*tile - screen)*4. Game_Character::MoveCameraBy reads MapSystemVariable(131) and (132) directly when it computes its follow lines. So the same meaning sits in two places, and one of them has unnamed numbers.

I'll move the two constants and the target function into the small shared directions-and-positions header as inline constexpr and inline. I'll rename them kCameraOffsetXVariable/YVariable and CameraScrollTarget, because the value is about the camera rather than the player only. The header needs <algorithm> for std::min and std::max. The command file has to include the header and drop its private copies. MoveCameraBy switches to the named constants. The behaviour should stay identical. A test could pin CameraScrollTarget on a non-looping map at both clamp ends and on a looping map with no clamping.